On a PostgreSQL database, SET ROLE and the account commands (creating and changing users and roles, granting and revoking) stop with an "unimplemented feature" error. The Oracle-backed connection already handles them. Applications that manage accounts or switch roles cannot run against PostgreSQL today.

The PostgreSQL connection should run these statements the way the Oracle side does. A command that takes several server steps should take effect completely or not at all, whether or not a user transaction is open. A role chosen with SET ROLE should stay in effect after a COMMIT or ROLLBACK.

Today `run` on `Connection::ServerImpl` throws `ora::detailed(UnimplementedFeature, ...)` for `Kind::SetRole` and `Kind::Account`. I want those two cases to hand the work to the account code in server_accounts, through `pg::setRole` and `pg::runAccountCommand`, and then return 0. That code needs a few things from the connection. It needs a way to run a raw command (`command`). It needs libpq's connection for password hashing, a place to keep the session's role (`sessionRole`), and a way to run several steps as one unit. The shared Oracle-side pieces, `objectPrivileges` and `tooManyRolePasswords`, are split out so both back ends raise the same errors.

For the unit of work, `unit` already wraps a single `exec` in a SAVEPOINT, with rollback-to and release on an `Error`. I am pulling that into `underSavepoint(steps)` so `unit` and the account commands share it. The account steps can throw things other than `Error`, so `underSavepoint` also gets a catch-all that rolls back to the savepoint, releases it and rethrows unchanged. Only `Error` goes through `asOracleHidesIt`. The RELEASE on success moves after the try, so a failure in RELEASE itself does not trigger a ROLLBACK TO the savepoint.

`asOneUnit` has two paths. Outside any transaction it runs BEGIN, the steps, then COMMIT, and a ROLLBACK on any exception. Inside one it uses `underSavepoint` and then `settleAutocommit`. The reason for the second call is that an open transaction may belong only to cursors. In that case the change still has to be committed as autocommit would, not left pending.

SET ROLE needs to survive transaction ends. I probably apply the role in a way that does not outlast the transaction, so `pg::restoreRole` runs after the committing statement in `transactionStatement` and after `rollback()` resets its flags. It re-applies what `sessionRole` holds. That part of server_accounts still needs a look.

Tests should pin down several cases. SET ROLE and the account commands must work on PostgreSQL, with and without an open transaction. A command that fails partway must leave nothing behind and must leave the outer transaction usable. A thrown non-`Error` must still release the savepoint. The role must still be in effect after COMMIT and after ROLLBACK. The too-many-wrong-passwords error must read the same on both back ends.